The "Abrir disco" file dialog opens too small. In the detail view, long disc image names get cut off. The size, kind and date columns are squeezed, and the filter combo's long list of image patterns doesn't fit. The dialog should open large enough that the columns sit side by side and stay readable, and the filter shows in full.

DiscFileDialog currently sets its name filters, built from ImageNamePatterns(), and its accessible name, and leaves the default geometry and header behaviour alone. The default header stretches the last column. That column is the date, so it soaks up slack while the name column stays narrow and truncates long disc names. The default size also doesn't leave room for the long filter string. I want the name column to take whatever width is left and the other columns to size to their contents. To do that I find the dialog's internal QTreeView by its object name "treeView", turn off setStretchLastSection, set column 0 to Stretch and every later column to ResizeToContents.

The lookup depends on the widget-based dialog, so I guard it with if-null. With a native dialog it simply does nothing. For the size I prefer font-relative numbers over fixed pixels: 110 average character widths by 30 line heights. I wrap them in std::max against the current size so the dialog never shrinks. That needs QFontMetrics and QTreeView includes; <algorithm> is already there. A test could check that the initial size is at least those font-derived minimums and that column 0's resize mode is Stretch.